The history command always prints journal paths and folder names as raw Shift-JIS bytes, whatever text the run uses. On a UTF-8 run the listing comes out garbled, and so do the problem messages, which carry paths. History output should follow the run's chosen text, as the undo and names commands now do.

RunHistoryCommand builds its TLineWriter with TEncoding::ShiftJis hard-coded. The comment says paths are printed as the system gave them. Each listed run's folder and journal path goes through Field untouched. The Unreadable problem text and the final listing problem are passed to report.Say as they are, and they probably contain paths in the platform's bytes. The other commands are moving to the run's encoding from report.Encoding(), with PathText converting a platform path into that text. History is left behind, and a UTF-8 run gets Shift-JIS bytes on stdout.

I take the encoding once from the reporter and hand it to the writer. I add a small field lambda that runs PathText before Field, so the folder and the journal path both convert the same way. Every report.Say of a problem string also goes through PathText, as the undo command now does. The "-" for an empty folder and the "?\t?" placeholders are plain ASCII, so they need no conversion. A test should list a journal whose path has non-ASCII characters under both a UTF-8 and a Shift-JIS run, and check the bytes of the listing and of an unreadable-run message.